When a rig-server client sends a setting to the radio, the relay reports success at once, before the radio has taken it. A radio refusal is never passed back. Clients should get their answer only once the radio has accepted the setting, or a rejection or timeout if it has not.

Right now, a relayed setting is handled in startRigExchange by sendTextAsNamed. The connection is then marked finished with an empty answer and RelayStep::over is returned straight away. The client hears success whether or not the radio took the setting. CatLink::send already keeps a setting open for a refusal, but nothing routes that refusal to an asker. I'll give send an optional Asker. When it is set, a refusal of the setting becomes that asker's answer, with empty question text and kRefusal as the reply. The pending entry carries a reportRefusal flag for this.

I prefer this to a per-command readback for confirmation. Because the radio answers in order, the relay can put a cheap Identity query right behind the setting and await it like any question. If the Identity answer arrives, the setting was taken. If a refusal arrives first, it was not. If nothing arrives, it timed out. settingOutcome maps these to kRejected, kTimedOut or success. Tests should pin down all three outcomes, and also that a refusal answers the relay rather than being logged alone. I still need to check whether the Identity answer that comes after a refusal gets discarded cleanly and is not taken as the next exchange's answer.